The calculator accepts only feet, inches, fractions and plain decimals from the keyboard, so a user working from metric drawings must convert by hand before typing. I want M and C to add a metric unit after a decimal number: 5 then M gives 5m, a second M gives 5mm, and 5 then C then M gives 5cm. The entry should then evaluate like any other dimension, so 1000mm Enter shows 3'3-3/8". Where a unit makes no sense (no number keyed yet, a feet-and-inches entry, or a unit already complete), the key should change nothing and say why.

The keypad handlers take an int and return whether they acted. KeyDigit, KeyDot and KeyDirect all work this way, and a refusal goes into outcome_.refused with a short reason. No handler reads letters. The conversion side now reads a trailing m, mm or cm and turns it into inches, both in ConvertInput and in ReadDimension. So entry is the only missing piece: a way to key those suffixes, plus a guard so that only text the reader understands can be built.

I'm adding a KeyUnit handler that takes the letter. It refuses on an empty display or when newExpression_ is set, because a unit needs a freshly keyed number. It also refuses when AtEntryLimit says the display already holds kMaxEntry characters. If the display already ends in m or c, I have to decide whether the unit is complete. A trailing c accepts only M, which makes cm. A single m accepts a second M, which makes mm. After mm or cm nothing more is accepted, and C after m is refused. Once I strip any single pending letter, what is left must be a decimal number. A small IsDecimalNumber helper checks this: an optional leading minus, digits, at most one point, and at least one digit. So "-" alone fails, while ".5" and "5." pass. I check at key time rather than letting anything through and failing later. The reader only looks at the last one or two letters, so text like 3'4m would probably be misread as a number rather than rejected. After appending, I call StartNewOperand, as PutOperand does. Keyed entry here only knows "." as the point. The decimal-comma option feeds ReadDimension, and I still need to check whether a comma locale ever keys a comma into the display.

runningTotal_ becomes a units::Quantity so that results can carry their unit. ClearAllAct therefore resets it to an empty Quantity instead of 0. shiftCarriedTag_ holds the square tag that a Shift key-down turned into a mark. PutOperand and ClickClearAll now clear it, and a click in DirectAct made outside a key pass should clear it too, so a later key cannot reuse a stale tag. The key map still has to bind M and C to KeyUnit, passing lowercase letters. That is probably elsewhere and needs a look.

Tests should cover these cases. 5 M M gives 5mm and 5 C M gives 5cm. 5 M C, 5 C C and a third letter after mm are all refused with the unit message. A unit right after a result or after a feet mark is refused. A unit on a full 15-character entry is refused. 1 0 0 0 M M Enter shows 3'3-3/8".